Real-world .x files often stray from the format in small ways, and the reader turns too many of them down. Writers spell template names in another letter case ("MESH", "meshMaterialList"). They leave out, double or swap ',' and ';'. They put comments between any two tokens. They declare a standard template again, sometimes under another name or case, sometimes with an extra member or restriction. They use version 0303 or 64-bit floats. Such files should read as the writer meant. A name that matches more than one declared template only by case should still be refused, with a message that names the candidates.

Today the parser looks up templates by their exact spelling. In the standard-template table, `standardTemplateId` returns an id only when `t.templateName == templateName`. So "MESH" or "meshMaterialList" fails with `result::noTemplate`, even though no writer could mean anything else. These files come from exporters we do not control, so the reader has to meet them where they are. Other kinds of leniency may already exist in part: dropped or doubled separators, comments glued to tokens, redeclared standard templates, and 0303 or 64-bit headers. I need to check each one, and this test file should pin down what we promise.

For letter case, I want to try the exact spelling first and fall back to a case-insensitive match only after that. I do not want to fold everything to one case. A file may legitimately declare both `Note` and `NOTE` as different templates with different GUIDs, and exact spelling must keep choosing between them. When only the fallback applies and more than one template matches, guessing would be wrong. The lookup should refuse with `noTemplate` and name every candidate, so the message reads "could be any of 'NOTE', 'Note'". The same rule has to apply everywhere a template is found by name: data objects, member types such as `vector`/`VECTOR`, and restriction lists such as `[textureFILENAME]`. For standard names, `standardTemplateId` gets a second pass using `equalsIgnoringCase`. An ambiguous lower-case child inside a Frame must fail the same way, which belongs among the hostile-input tests. The `XParser` class comment should say this leniency is deliberate.

A file redeclaring a standard template is the subtle case. If the file's own declaration simply replaced ours, Mesh would lose its open restriction and reject MeshNormals and MeshMaterialList children. An extended Material with a shader string would stop loading through `loadMeshFromXObject`. A template with a standard GUID under another name, such as Point with Vector's GUID, should still mean `TID_D3DRMVector`. So the GUID decides identity, members may extend, and the standard restriction is kept. A template that is the file's own, with a fresh GUID, keeps exactly the restriction it declares. `Box` restricted to `[Vector]` must still reject a Frame child with `badObject`.

For separators, I test by comparison rather than by listing byte values. A sloppy text, with missing trailing separators, ',' and ';' swapped, doubled, absent both in data and in template declarations, and stray `};`, must give the same objects as the canonical text through `expectSameObjects`. Comments get the same treatment. They go before and after template names, inside the GUID line, between array numbers, after strings and integers, and at the very end without a newline. The `//` and `#` inside a quoted string must stay part of the string.

For headers I loop over 0302/0303 and 0032/0064. The text form must report `minorVersion` and `floatBits` correctly, and a DOUBLE member must come out as 0.5. The same content converted to binary at 32 and 64 bits and then compressed must keep the version bytes at offsets 4–8, report the right header, and match the text objects.

A small helper, `childOf`, that finds a non-reference child by template name, keeps these assertions readable. `readEveryFormAlike` is the key check. It probably confirms that the text, binary and compressed forms all agree, so each leniency is exercised through the shared token-stream parser, not only through text.